Times printed to the second can read ":60" today. When an event falls in the last half second of a minute, the seconds round up to 60 without carrying into the minute, hour or day. This shows in the yearly astro CSV output (for example around solar terms or moon phases in 2010, 2027 and 2034) and in the readout. Rounded seconds should carry, so "06:59:59.6" prints as "07:00:00", and a carry past midnight moves the date forward.

AstroTimeText now rounds the seconds on their own. A value like 6 h 59 m 59.6 s becomes "06:59:60", and the existing cell-text test locks that in, along with "12:10:60". The readout has the same fault: it shows "時刻 21:59:60" and its comment reads "rounded, no carry". The root cause is that the hours, minutes and seconds are split up first and rounded after. The right order is to round the whole value to the nearest second first and then split it. I keep rounding as printf does it, with ties going to even, so that the only thing that changes from earlier output is the carry. Just padding "60" into "00" by hand would leave the minute wrong, so that is not an option.

There are some edge cases. A time-of-day that rounds up to midnight prints "24:00:00". A dated moment has to carry into the next day, so it depends on the calendar: leap years, year-end, and the 1582 reform, where the day after 4 October is 15 October. A value just below 13 h, such as nextafter(13, 0), has to carry through the minutes into the hour. The yearly file writer and the event lists probably need this dated carry as well. For tests, I update the cell-text expectations to "07:00:00" and "12:11:00". I also add a yearly-file test over 2010, 2027 and 2034 that checks the CP932-decoded output for any ":60".